Windows-specific helpers sit in flat files and carry names that have "windows" in them, such as platform/windows_command_line.hpp and append_windows_argument. Meanwhile the app code is moving into its own namespace. The layout should be reorganised so each platform's code lives under its own directory and namespace. Callers like the test process runner must keep building and quoting arguments exactly as before.

This test-support file starts child processes on Windows. Its command_line helper takes the program and each argument, turns each into a std::u16string, and passes it to platform::append_windows_argument. Spaces separate the pieces, and the result is widened to std::wstring. Once the Windows quoting code moves to platform/windows/command_line.hpp and lives in the platform::windows namespace as append_argument, this file breaks on its include and on both call sites. I only update the include path and the qualified name. I am not adding a using-declaration or a local alias, because the fully qualified platform::windows::append_argument makes it clear which platform's rules apply here.

The quoting behaviour stays the same, so the spaces between arguments and the u16string-to-wstring conversion stay as they are. Other callers of the old header and the old name still need a search. That includes the command-line test, which now includes app/command_line.hpp inside quern::app. Existing tests that run child processes with arguments containing spaces and quotes should keep passing without changes.